Windows of the program can be resized and maximised, though each form is laid out for one size only. A stretched or maximised window looks broken. The windows should keep the size their forms give them, offer no maximise button, and ignore requests for another size. Enter also does nothing on a push button that has the keyboard focus, except inside a dialog. Users who move through a window with Tab expect Enter to press the focused button once, as Space does. Enter held down should not press the button again and again. In a field, Enter should still do nothing.

Today TForm is a plain QWidget with the default window flags, so the window manager offers a maximise button and lets the user drag the edges. Nothing fixes the size. showEvent centres the window through the static centredPosition, which reads the primary screen's geometry. The dialog code uses that same helper through its own centreOnScreen. Enter on a focused QPushButton only activates it inside a QDialog. In a top-level QWidget the key goes unhandled and bubbles up to the form, where QWidget::keyPressEvent ignores it.

For the size, I'd rather not call setFixedSize in the constructor, because the generated ui setup resizes the form afterwards. Instead I override setVisible: when the window is about to be shown and its min or max differs from its current size, I fix it to that size. This happens before QWidget::setVisible, so the window manager learns the constraint when the window is first mapped. On later showings the check finds nothing to do. The constructor sets explicit window flags: title, system menu, minimise and close, with no maximise hint. For Enter, I handle keyPressEvent on the form. If the key is Return or keypad Enter and the focus widget is a QPushButton, I click it, skip auto-repeat presses, and accept the event. Anything else goes to the base class, so Enter in a field still does nothing. Centring moves into a ScreenCentring member shared with the dialog template, and the tests move to ScreenCentring::centredPosition.

Tests should cover each window over two showings. Minimum and maximum size should equal the designed size, there should be no maximise hint, and resize and showMaximized should leave the size unchanged. Enter and keypad Enter should press a focused button once, including the buttons that switch windows. An auto-repeated press should change nothing, Enter in a field should leave the texts as they were, and no dialog should appear.